When a user exports the board as a STEP solid, the export can run for minutes. Saving the project in that time does nothing: the save waits until the export is done, and only then is the file written and the page answered. The export and the disk commands run one after another, so the user cannot save while a long export is going on. A save asked for during an export should be written and answered at once. Exports should still run one at a time. At shutdown, a save that is under way should get the remaining patience before an export does.

Today commands that can take long run off the main loop on a worker. `command_thread` sorts each command into `kMainLoop`, `kOffMainLoop` or `kNetwork`. The dispatcher picks `context.network_worker` for `kNetwork` commands when one exists and `context.worker` for everything else. `export_step_solid_from_project` is one of the `kOffMainLoop` commands, so it shares the disk worker with `fs_write_text_file` and the other reads and saves. Each worker runs one command at a time, so an export of minutes blocks every save the page asks for in the meantime. That is the bug the user sees.

The existing code already answers the same kind of problem for the network. The update check has a queue of its own so that it never holds a library command. I am following that pattern: a fourth thread kind, `kExport`, with its own `export_worker` pointer in `CommandContext`, which the program wires up next to the disk and network workers. In the dispatcher, the ternary gets harder to read with a third case, so I am rewriting it as a default of `context.worker`, overridden by the network or export worker when the command's kind matches and that worker exists. With no export worker, an export still falls back to `worker`, as network commands do, and with no worker at all it runs in place. I could have given the disk worker several threads instead, but that would let two saves race each other. A dedicated queue also keeps exports serialized with each other. That matters because two exports writing at once would compete for the same solid kernel and memory.

Shutdown order needs a decision. The network worker stops first, then the disk, then the export, so a save under way gets the patience before an export does. The early-exit check must also include the export worker's result, so the program still bails out with `_Exit` if any of the three fails to end in time.

For tests, the command table test currently checks that only `update_check_latest` maps to `kNetwork`. It should also check that exactly `export_step_solid_from_project` maps to `kExport`. The export must still count as running off the main loop, so the `runs_off_main_loop` expectation stays unchanged.

The behavioural test needs a controllable long job. I am writing a small held job that signals when it has started and blocks on a condition variable until the test releases it. I submit it to a fresh export worker set in the context, then send an export and a save. The save should be posted and answered after one posted task, with the file content on disk. The second export should not be answered and should not have written its STEP file yet, which proves exports wait for each other on their own queue. After the release, a second posted task should arrive, and the export should succeed. Reading the file back should give two solids, which with one board and one chip is probably the board plus the part. Using `wait_for_posted` with counts rather than sleeps keeps the test deterministic.

The project JSON for that test must be minimal but valid: one part, one instance, a triangular outline and a thickness. Paths come from a temp dir so nothing leaks between runs. I also need `step_read_back.h` and `temp_dir.h` included for the read-back helper and file reading.